The source no longer follows one consistent layout. In the match-options dialog, and in several other files including the tests and the key-folding code, some lines run far past the width the rest of the project keeps to. Include blocks are ordered differently from file to file: standard headers sit after Qt headers in one place and before them in another. I want these files brought into the project's usual formatting without changing any behaviour or any user-visible text, so that future diffs stay readable and a formatter run produces no noise.

The dialog constructor builds its checkboxes through addOption, passing a title and a long Chinese explanation per option. Several of those calls and the intro QLabel sit on single lines that are much wider than their neighbours. For example, the foldWidth description and options.foldWidth share one line, and the exportSummary explanation is one unbroken literal. Separately, `<cmath>` is included after the Qt headers, while the key-folding tests put the gtest header before the standard headers, so the grouping is not consistent across files.

The cause is simply hand formatting drifting from the project style. Nothing is functionally wrong. The work is purely layout: standard-library includes go first in their own block, then Qt headers in alphabetical order, then project headers. Long calls break at argument boundaries with a continuation indent. Over-long string literals break into adjacent literals.

I am choosing to reformat mechanically, in the shape a formatter would produce, rather than restructure. Hoisting the description strings into named constants or a table would also shorten the lines, but it changes code shape and review burden for no behavioural gain. The existing code already relies on adjacent-literal concatenation inside QStringLiteral for the numeric and similar descriptions, so splitting the exportSummary text the same way fits the file. I am also keeping the wrap points close to what a formatter would choose, so a later automatic pass is a no-op.

The main edge case is string splitting. Adjacent literals concatenate at compile time, so the summary text "…未找到和" followed by "空值的个数。" must join back to exactly the same sentence. The break has to fall between whole characters, which it does because each piece is a complete UTF-8 literal. The same care applies to the long expected status line in the GUI test, which splits before "（匹配选项：…）". In the folding tests there is one case built from "\xff\xfe" followed by "A". It must stay as separate literals, because merging them would let the hex escape swallow the following letter. Reflowing it onto several lines is fine as long as the pieces remain distinct.

The same pass touches other files. The GUI test gets its include list sorted and merged, and its long QCOMPARE menu lists and sendKeyEvent call wrapped. The folding source gets long boolean and bit-combining expressions rewrapped, with one condition joined back onto a single line where it fits. The folding test's case table gets repacked with several cases per line, and its comments stay attached to the cases they describe. All of this is whitespace and include order only, and any remaining files should probably get the same treatment in one go.

No new test is needed. The existing suites should pin this down by passing unchanged. The menu-text comparisons, the status-line string with the match-options suffix, and the KeyFolding table each compare exact text, so they would catch any accidental change to a literal or a mis-joined split. Building with warnings enabled also confirms the include reordering did not hide a missing header.